The Qt file-filter conversion, which turns a "description|patterns" filter string into Qt's dialog filter form, lives only inside the tableform code. Other programs, such as the new imageweight tool, need the same conversion. It should be available from the shared vorrel helpers so every tool builds its file dialog filters the same way.

The tableform namespace holds QtFileFilter. It splits the filter on "|" into description/pattern pairs and splits each pattern list on ";". Each trimmed pattern is then added as written, in AnsiLowerCase, and in an ASCII-uppercased form, skipping empties and duplicates. The pairs come out as "Desc (p1 p2 ...)" joined by ";;". A trailing unpaired part is ignored because of the i + 1 < parts.size() bound. The function only uses vorrel helpers, so it belongs in vorrel next to MatchesMask, and keeping a tableform copy would invite drift.

I'll move the body into the vorrel namespace unchanged and drop the now-redundant vorrel:: qualifiers. It probably needs a declaration in the matching header, and tableform callers need to be pointed at vorrel::QtFileFilter. I should also check that <algorithm> is included for std::find. A test should pin down the case expansion, the deduplication, the ";;" separator, and that an odd trailing part is dropped.